The working calendar only covers 1991-01-01 to 2020-12-31. Any day after 2020 is outside the table, so charts for current and future years get no holidays: Sundays are not shaded, national holidays are ignored, and working-day durations that run past 2020 are simply not extended. The calendar should cover every supported date through 2037-12-31, with Sundays and the shipped rule holidays. Saved files must keep their exact current size and layout, so that files written before this still load and files written now still open the same way.

Today CCalendar allocates kSlotCount flag bytes for 1991–2020, and Serialize writes that whole table, followed by the valid flag, m_firstDay, m_lastDay and a reserved block, for 11177 bytes in total. The constructor, Clear and MakeHolidays all set the period to GetMinDate..GetMaxDate. Anything past 2020-12-31 falls outside the table. The tests show what that means: GetHolidayTime over 2020-12-26..2021-02-01 counts only two days, AddWorkTime from 2025 is not stretched by weekends, and GetHolidayRun on 2021-01-02 finds nothing. Every chart dated now runs into this gap.

I could just make the table longer and write all of it. That breaks the file format, though. Old files would be too short to read, and new files would not load in older builds. Instead I'll have the in-memory table cover 1991 through 2037 and have the file keep a window of 30 years. That window still fills exactly the old byte count, so 11177 bytes stays the size. I'll stop at 2037 because 2038-01-19 is already a bounds-check case in the tests, probably the 32-bit time limit. The stored first and last day, which were always 1991-01-01 and 2020-12-31, now name the window. When a file is read, the years outside the window are filled by generating a fresh calendar from the holiday rules. An old file therefore loads as a window starting at 1991 and picks up rule holidays for 2021–2037. A fresh calendar, Clear and MakeHolidays all put the window back at kFirstYear, and CopyTo must copy m_windowYear along with the period.

Loading gets a new way to fail. A first day that is not 1 January of a year between kFirstYear and kLastWindowYear, or a last day that does not end the matching 30-year span, marks the file as damaged. Before, the period bytes were taken as they came. That is why the IsSameAs test can no longer change byte 11162 to fake "another period". Only the valid flag changes there now. Generating the outer years also depends on the table memory being there. If it is not, loading throws after generation has already told the user.

In this file, the date loops, slot checks, random-day ranges (0..17166) and kDays (17167) all have to run to 2037-12-31. The all-Sundays count becomes 2452. The last slot now holds 2037-12-31, a Thursday, and I'll add a case for 2021-01-01 as a Friday. The "past the table" cases move to 2038. New cases cross the turn of 2020 and have to behave like any other stretch of weekdays. That covers HolidayTime over 2020-12-26..2021-01-04, AddWorkTime forwards and backwards, FindHolidayRun, GetHolidayRun and InSameHolidayRun on 2021-01-02. Another edge case needs its own test: a shift that would run past 2037-12-31 when that last day is a holiday has to stop at the table's end.

Store and load tests should compare only the first kWindowSlotCount bytes with GetDayTable. They should also expect the loaded period to be 1991-01-01..2020-12-31, not GetMinDate..GetMaxDate. LoadsWhatItStored can no longer use IsSameAs, because the loaded years outside the window come from the rules and not from the source calendar. The Clear test should also check that 2037-12-27 is a working day.

Other test files now need the same helpers: Day, kDay, Dword, WeeklyOff, the CalendarTest fixture, and copying the shipped rule key. So I'll move them into a shared test-support header rather than keep them local here. The benchmark's holiday count and the sample-chart test probably need revisiting as well. Saving will likely also want a way to fit the window to a chart's dates, and that still needs a look.